Place names whose last word is abbreviated with a full stop, such as "Gorzów Wlkp." or "Ruda Śl.", do not resolve to their places today, though such short forms are common in addresses. They should resolve to the full name. A phrase like "in Co. F." should still find nothing.

Today a piece runs through exact lookups, then several inexact fallbacks such as the tripled-letter slip ("Scillla"). None of these can match a word that has been cut short. "Wlkp." is no key in the names table, so "Gorzów Wlkp." finds nothing. I want the form-building code to flag a candidate when the trimmed text ends in a full stop, has at least two words, and has a last word of 2 to 5 letters that is not all digits. The piece must also hold no slash, and the first word must not be a "where" word such as in, at, near or w. That last check keeps "in Co. F." from resolving. The flagged form gets a distinct '+' prefix so the piece reader can tell it apart.

The reader tries this only when nothing else was found. It asks the gazetteer for distinct normalized names that begin with the leading words plus the first letter of the short word. That needs a bounded range query, which is a new lookup. I keep a name only if it has the same word count and its last word, accents stripped, is longer than the short word and holds the short word's letters in order. Matching by subsequence rather than by plain prefix is what catches "Wlkp." as "Wielkopolski". Results are not exact, so I mark the piece for rereading. The tests should cover Polish and US parish forms, plus the negative "in Co. F." case.